In the table's test simulation, a tilted ball should behave as the rules leave it: no handlers run, kickers only bounce, and it runs until it drains. Today the flippers still act on a tilted sim, so tests of the tilt path may keep the ball alive when it should drain.

TableSim takes a `tilted` flag. It stores the flag in `tilted_`, and the flag already keeps handlers from running and turns kickers into plain bouncers. The SimTable passed to PictureSim is built by the static `sim_table()`, which takes no arguments. It always wires in the left and right flipper shapes, so a tilted ball can still be flipped. The simplest fix is to pass `tilted` into `sim_table` and, when it is set, replace `t.flippers` with an inert entry ("no flippers", zero shapes, -1 indices). I could instead check `tilted_` at run time the way dispatch probably does. But flippers live in the table description that PictureSim consumes at construction, so setting this up in the table is cleaner.

The constructor call and the header comment both need updating. A test should run a tilted sim, hold or press flipper input, and check that the ball is never flipped and ends in the drain. It should also check that an untilted sim still flips normally.